The batch `--convert` command has two gaps. Given a FIFO or another non-regular file as input, it blocks forever waiting to read. Given the same path for output and input, it overwrites the user's text with the new document. `--print` and `--export` already refuse to write over the document they read, and the interactive Convert refuses non-regular files. The batch command should refuse both cases with a clear message naming the file, exit with status 1, leave the input untouched, and create no output file.

Right now `convert` does two checks before reading the input. It rejects a path whose `QFileInfo` says it is a directory, and it rejects one that `isReadable()` says cannot be read. Both messages go through `storage::readFailureMessage`. After that it guesses the delimiter from the file and converts. A FIFO passes both checks, since it is readable and not a folder, so `guessDelimiterOfFile` sits on a read that never finishes. Nothing ever compares `out` with `in`. So `zelvodata --convert people.csv people.csv` reads the text and then saves the document over it. `print` and `exportTo` both guard with `samePlace(out, path)`, but `convert` never got that guard.

For the input I want the same rule the interactive Convert uses, not a third hand-written list of file kinds. `storage::openInputFile` probably already applies that rule: it opens a path into a `QFile` and returns a reason when the path is not a regular file. I'll call it with a throwaway `QFile` in its own scope, so the handle closes before the later storage calls reopen the path by name. If it returns a message, that message is the failure. The test expects the text "is not a regular file.", so I should check that the message returned for a FIFO really reads that way. I also need to confirm it covers directories and unreadable paths, because it replaces the two `QFileInfo` checks. If its wording for those cases differs, the messages for a missing file or a folder change too. That seems acceptable, since the GUI already shows the same wording.

The same-place check comes after the input check, so a missing or bad input is reported against the input and not as "is the text itself". The check also has to run before any output is written. The message follows the form of the other two commands: "is the text itself; convert under another name.", reported against `out`. Whatever `samePlace` does with relative paths and symlinks, it is used the same way here as in the other commands.

Every failure in this file is still written as `return err << line(...) << Qt::endl, 1;`. Many of them spread over four or five lines because of formatting, and I'm adding two more. I'll add a small `fail(err, failure)` that prints the line and returns 1, and use it for every early return in `print`, `exportTo`, `convert` and `run`. The messages and exit codes stay exactly the same; this only shortens the code. The warnings that keep going, like the label-too-wide notice and the replaced-UTF-8 note, still write through `line` directly, because they do not end the command. The comment above `Failure` says it is "thrown nowhere", which reads oddly. I'll replace it with a plain description of what the struct holds.

Edge cases: an input that exists but is unreadable should still fail here and not later. A folder passed as input should still fail. When the output equals the input, the input bytes must stay exactly as they were. The FIFO case must fail without ever opening the pipe for a blocking read, which depends on `openInputFile` checking the file type before it reads. I should confirm that it does.

The batch test should create a FIFO with `mkfifo` and expect a failure that names `pipe.csv` and says it is not a regular file. The test must return and not hang, which is the real regression guard. It should then write `people.csv`, convert it onto itself, and expect "is the text itself". After that it should check that the file's bytes are unchanged and that the directory holds only `people.csv` and `pipe.csv`, so no stray document is left behind.